Switching between full screen and a window while the main menu is up opens a pause dialog. In the front end there is nothing to pause, so a screen-mode switch there should leave the menu alone. The pointer must still stay inside the logical screen, and a level should still pause as it does now.

The present test for a screen-mode switch in the front end expects two pauses: the main menu's own pause and one more from the switch. It also checks that the pointer lands at matching logical coordinates in the window and back in full screen. That second pause is the behaviour that is wrong. A switch, like a lost focus, should pause only while a level is being played. The new X-window test describes this as a lost focus pausing a level but opening nothing in the front end. The fix probably belongs where the switch or focus loss triggers the pause. That code needs a look so the pause is gated on being in a level rather than removed altogether.

For this test, I rename the case to say the menu is left alone. The pointer expectations stay the same. The count of pauses after the switch drops to 1, with a comment saying that only the main menu's pause remains. A separate case should still pin that a switch during a level does pause.